The TIFF format module has no single record of an open TIFF file: its geometry, sample layout, compression, photometric interpretation, orientation and whether the loader can deliver it. Opening, creating and closing files should share one state object, so the file is reliably closed and its fields reset on every path, including errors. That keeps the loading and saving code consistent.

I want a per-file state record that wraps the libtiff handle and holds the facts the loader decides on: width, height, scanline size, bits per sample, samples per pixel, bytes per pixel, compression, photometric, planar configuration and the Orientation tag, which runs from 1 to 8. It also holds flags for tiled storage, rows that can be copied as stored, decoding through libtiff's RGBA interface, floating-point grey or RGB samples, single-channel grey, the unpacked stored byte count, and whether the file is supported at all. To hold the handle I need the TiffHandle type from the libtiff codec header, so that include comes in. Clear() has to close the handle and put every field back to its default. Planar and orientation default to 1, not 0, and that is easy to get wrong on reset. Open, create and close helpers take the state by reference so that callers share one object and one cleanup path. The state type sits at namespace level, outside the anonymous namespace, because those helpers are declared there too.

The helper bodies still have to be written, and the existing load and save paths probably need to move onto this state. A test should check that after Clear() the handle is closed, every integer and flag is zero or false, and planar and orientation are back to 1. It should also check that an error during open leaves no handle open.